The Wands suit still falls back to plain pips while Cups has illustrated scenes. Several of the new Wands scenes need a defended stone wall with crenellations, drawn the same way wherever it appears. Without it, they cannot show fortified ground consistently across cards.

The scenery helpers already offer rain, snow and a distant town, but nothing draws a near, solid wall. The Wands scenes that are now being routed through DrawWandsScene need one for castle or defence settings. Drawing a wall by hand in each scene would duplicate the merlons and coursing and drift in style. So I am adding Rampart next to DistantTown, taking the wall rectangle and a stone colour. I am declaring it in the header with a short comment like the neighbouring helpers.

The crenellations are 22-unit blocks spaced every 44, starting 4 in from the left. Each block sits 14 above the top and overlaps the wall by one unit. The first block starts inside the left edge, but the last one can still run past the right edge on some widths. The wall body is filled with the existing Fill helper and box(). Mortar lines use a darker pen, in courses every 16 units with joints offset by 14 on alternate rows. I save and restore the painter so the pen change does not leak. A render test should pin the output for fixed rectangles, including a wall shorter than 16, which gets no courses.